Loading an audio file can hang the program when the chosen path is, or has just become, a FIFO or other non-regular file: the open call blocks. Audio should open its input the same careful way scene and reference-picture loading do, and simply fail on such paths.

Today `AudioLayer::loadFile` asks `QFileInfo(path).isFile()` and then calls `QFile::open` read-only. That is a check followed by a separate use. Another program can replace the path with a FIFO between the two steps, and opening a FIFO for reading blocks until a writer appears, so the GUI thread stalls. Scene reading and reference-picture import now go through a shared helper, `InputFile::open`. I'll route audio through it too, passing `QIODevice::NotOpen` as the extra mode because audio is binary, unlike the scene's `Text`. Then the regular-file check and the open behave the same everywhere, and I drop the now-unused `QFileInfo` include.

The helper hands back a reason string. `loadFile` only returns a bool, so the reason goes unused for now. Whether callers should show it, as `readKWScene` does with `warnCannotRead`, still needs a look. A test should check three things: a FIFO path returns false without blocking, a directory returns false, and a regular audio file still loads its bytes.